The resize benchmarks currently measure only a redraw whose diary file never changes between redraws. Since the graphs now memoize their loads and skip re-parsing an unchanged file, those numbers no longer show what a redraw costs right after the diary has actually changed, whether from a save or an edit made outside the app. That is the slow path users meet after every save. I want a resize benchmark in which each redraw follows a real change to the file, so both graphs parse it anew. It should appear alongside the other resize modes in the summary.

Today the redraw benchmarks come in three kinds. There is each graph alone, there is the resize redraw of both graphs in three modes, and there is a baseline that issues one drawLine per segment. Every resize iteration redraws against a diary that stays byte-identical. With the load memos in place, the graphs read the file, compare it with the bytes of the last load and skip the parse. So Resize/all now mostly measures drawing plus a cheap compare. The cost after a change is no longer measured anywhere.

I'll add a resizeChanged benchmark registered as "Resize/all-changed". It builds the long and short graphs on a separate file in the memory folder, named per size. Before each timed redraw it rewrites that file with PauseTiming and ResumeTiming around the write. The file alternates between two variants: the diary's bytes, and those bytes with the last line appended a second time. Each rewrite changes the content, one reading more or less, which defeats the memo. I take the last line with rfind from size minus 2, so the trailing line ending doesn't match itself. Merely rewriting identical bytes wouldn't help, because the memo compares content and not timestamps. If a write fails, the benchmark skips with an error and breaks out of the loop. After the loop it removes the file. Then it does the same drewData check as the other modes, so an empty canvas can't produce a meaningless timing.

Other files have to follow. The summary that derives "drawing alone" currently subtracts LoadLongReadings and LoadShortReadings from every resize mode. For the unchanged modes that subtraction is now wrong. They should subtract a new "Reload/unchanged" file benchmark, which times both memoized loads. Only all-changed keeps subtracting the two full loads. The ratio table against the baseline also gains the all-changed column.

Correctness of the memo itself is covered by the fuzz target, not here. It should pin down that loads through a memo match plain loads across three cases: the first load, a changed file, and an unchanged file after the long list's days have been marked.